When a control's timer is killed and another timer is set before the first one restarts, the new timer can be given the stopped timer's platform id. On restart, both entries then run on one platform timer and their ticks get mixed. A stopped timer should get its own id back when restarted, and no other timer should take that id in the meantime.

In PaintManager::SetTimer, the next id comes from a cycle. The `taken` predicate skips 0, the manager's own ids (kMessageHoldTimerId, kOverlayFadeTimerId, kProgressStepTimerId), and any id held by an entry in m_timers that is not stopped. A killed entry keeps its platformId so it can be started again under the same id. Because `taken` ignores stopped entries, a different control or key can be handed that same id while the entry sits stopped. When the stopped entry restarts, two entries share one platform timer. The fix is to treat every entry's platformId as taken, stopped or not. That keeps the id reserved for its owner. It costs some id space, since stopped entries still hold ids, but the search already runs over kTimerIdSpan tries, so this seems acceptable.

The test should kill one control's timer, then set many timers on another block. It should check that none of them gets the kept id or any of the reserved ids. Finally it should restart the stopped timer and check that it gets the kept id back.